The drive table has two ways to open a volume. One returns a null pointer and fills in a string. The other returns a result that carries an errno, so a caller can tell a volume held by another program (EBUSY) from one that cannot be opened. Probe also reports failure through a string plus a "None" kind. Callers mix these styles, and some throw the error string away. I want one result-based way to open and probe a volume drive, so that every caller gets a real error with a code.

Right now MachineVolumes::Drives calls table_.Probe(letter, error). It declares a string nobody reads and decides readability from info.kind: an NTFS volume counts only when nt is set, and anything other than None counts otherwise. Begin and OpenForErase use OpenVolumeOrError to get a Result with a code. When the real open fails, Begin still wants the drive's size for the record, so it calls the old pointer-returning OpenVolume with a throwaway string. The string-out variants add nothing here. In DriveTable they are the same logic as the result version, minus the code. I am folding them into one Result-returning OpenVolume. Probe becomes a Result<VolumeInfo> that fails both when the volume will not open and when it holds no FAT or NTFS volume.

In Drives, a failed result now means "not readable". So readable becomes: the info exists and it is either not NTFS or we are on the NT family. That matches the old rule, because a None kind is now an error rather than a value. Label and file system then come from info->. In Begin, the size lookup uses the renamed OpenVolume and dereferences the result to reach the device, (*look)->SizeBytes(). The EBUSY-vs-other distinction passed to FailedOpen is unchanged. OpenForErase just switches to the new name.

Other callers of VolumeAccess::Open need a look, because it now returns a Result too. The CLI image target path probably has to convert as well. Tests should pin three things. Probe fails for an unknown letter and for a blank volume. Drives still hides NTFS volumes off NT and hides unrecognized volumes. An open refused with EBUSY still reaches FailedOpen with that code, while the size is still recorded from the unlocked read-only open.